In the consumed-time editor, typing new minutes or seconds and then pressing Close, without pressing Update, shuts the window with no warning, and the typed times are silently lost. Closing with unsaved typed times should first ask for confirmation, and Cancel should keep the window open.

Today the textEdited handler on each time field in ConsumedTimeDialog only sets fieldsChanged_. The close-time confirmation probably looks at the editor's modified state instead. A value that has been typed but not yet applied with Update therefore never counts as a change, and Close lets it go without a word. The simplest fix is to also call editor_.setModified(true) in that same handler. Then the existing close prompt covers typed text, and I don't need a second dirty check at close time. After Update the modified flag is presumably cleared, so closing with nothing new typed still closes quietly.

The dialog test should pin this down. After Update it types "5" again and sets the prompter to answer Cancel, then presses Close. It checks that the prompt text is the existing "消費時間が変更されています！…" message and that the window stays visible. A second Close then has to hide the window, and I should check which answer the prompter gives on that second call.